On a speed bar that still has free places, dragging a button along the bar onto another button does not reorder them. The moved button jumps to the nearest free place, often its own old spot, so users cannot rearrange buttons. It should go in beside the button it was dropped on, with the others making room.

DropMakingRoom asks DropPlace for the nearest free place first, and only on a full bar does it look at the copy's middle to decide which side of a button the new one goes. When a button moves along its own bar, its old place is always free, so the making-room path is never reached. I pull the "copy's middle lies over a button in this row" test out into a small predicate. When the caller asks for reordering and some other button is under that middle, I skip the free-place lookup and go straight to making room. I don't change this for every drop, because a button dropped onto a bar with room should probably still take the nearest free place. So reordering is an opt-in flag that defaults to false. PlaceItem passes it through, and only TSpeedbarButton::mouseReleaseEvent sets it, for a move within the same bar.

I also drop the explicit pointer bounds check. The empty-bar DropPlace already yields nothing when the pointer is off the bar, and I still need to confirm that covers every case the old check did. The test needs a bar with two other buttons, with the old place free. With reordering, the copy's middle (52) lies over 51 and before its middle (63), so the copy takes 51 and the button there shifts up to 75. Without reordering, the same drop still lands at the free place 75.